A path given to the library that has ".." right after a link to a folder ends up in the wrong place. With home/out linking to data/out, writing "home/out/../x.bvh" should replace data/x.bvh, as the shell and every other program would. Instead the ".." is removed as text, so the file lands in home. The same happens when appending to a log, checking that a file exists, making a folder or holding one. Creating "x/./y/../z" also skips making y, unlike mkdir -p. Messages that quote a full path should keep the ".." as well. A name read from inside a file and joined to that file's folder should still be treated as plain text.

Today CleanPath removes "..": when it meets that part, it drops the step before it unless that step is itself "..". MakeFullPath joins a folder and a name and then cleans the result. QuotedFullPath builds the full path shown in messages by calling MakeFullPath with KGetCurrentDirectory. That is fine for names inside a file, which are text relative to the file's folder. It is wrong for any path handed to the system, where ".." means the parent of wherever the walk has actually got to. The existing test shows the same behaviour in KCreateDirectory: for "x\.\y\..\z" it expects x/z to exist and x/y not to. So the path is folded before the walk ever starts, and probably the replacement, append, existence and held-folder code paths do the same. Each of those still needs a look.

I considered fixing this by resolving links myself before cleaning, with realpath or similar. But the walk already opens one component at a time relative to the directory it holds, and it makes missing folders as it goes. If ".." is simply left in the text, the walk takes it as the system does, from the directory it has reached. So CleanPath gets a keepParents flag: ".." becomes a step of its own, while empty parts and "." are still dropped. On top of that I add KAbsolutePath. It cleans an absolute path as it is, or joins a relative one to the current directory first, and always keeps the parents. QuotedFullPath switches to it so that messages show the path that will actually be walked. MakeFullPath stays textual on purpose.

The cases to pin down in the parameterised table: "/home/out/../x.bvh" comes back unchanged. "/a//./b\..\c/" becomes "/a/b/../c", so backslashes count as separators and the doubled slash, the ".", and the trailing slash all go. "/.." stays "/..", which is harmless because the system takes the parent of root as root.

KCreateDirectory changes meaning in a visible way. With ".." walked, "x/./y/../z" makes y, steps back up, and then makes z, exactly as mkdir -p would. The old expectation that y does not exist has to flip to y being a directory. I'll note in a comment that this is deliberate.

The main new test builds home and data/out, with a symlink from home/out to data/out, and takes up = home/out/.. as its base. The test then checks each system-facing operation against that one base:
- KFileReplacement Begin, OpenStream and Commit must put the content into data/x.bvh.
- OpenForAppending must write data/x.log.
- FileExist must find the file just replaced.
- KCreateDirectory of up/made must produce data/made.
- A KHeldFolder opened on up must report data as its path.

The test also asserts that home still holds only the link, so nothing was created there by the old textual reading. Finally, MakeFullPath(up, "x.png") must still give home/x.png, which shows the text rule survives for names read from files.

Beyond this file, I still need to check every caller that builds a system path through MakeFullPath with the current directory and move it to KAbsolutePath, while leaving the join-to-file-folder uses alone. The test relies on creating symlinks, so it belongs in the part of the suite that already runs on a filesystem supporting them.